Pulse search in zul_nextPulse is slow on long recordings with long flat stretches, either below the 10 % level before a pulse or on its top at or above the 90 % level. Every sample in such a stretch still costs the full per-sample work. The search should get through these stretches faster and return exactly the same pulse positions and markers as it does now.

In the rising-edge loop, while prev is 0, each sample at or below up10 rewrites all of st.w[0..4] to the current index before it is tested. The top loop does the same for st.w[6..8] while prev is 6 and first is false, for samples at or above down90. The only lasting effect of a stretch is that those markers end up at its last index, or at the first sample after it. I can scan ahead with a tight loop on st.x alone, then set i to the first sample that leaves the stretch. The normal per-sample body then assigns the markers there. I'm keeping this inside the existing loops, not restructuring the state machine, so the other branches stay the same.

The edge case is a stretch that runs to n. Before, the last iteration left the markers at n - 1 and the loop ended with found false. So in that case I set them to n - 1, set i to n and break. An empty stretch, where j equals i, must behave as before. The top-loop skip must not apply while first is true, because the thr check there needs each sample. Tests should compare markers and return values against the current behaviour on signals with long low or high runs, including runs that end the buffer.